Replaying a recorded run of parse steps in the template parser is slower than it should be. Every replayed step pays the full price of a live step: the abort and periodic-check bookkeeping, the stack's depth and growth checks on each push, and a reference-count increment and decrement on every element placed or taken off. The recorded elements are already kept alive by the record for the whole replay. We want replay to be cheaper, but it must leave the parse stack, its states and every element's reference count exactly as step-by-step placing does. Aborts and periodic checks must still happen as they do now.

Today a subclass that replays recorded steps goes through the same per-step path as live parsing. `stepAllowed` decides whether the step may run and counts toward the next `runParseCheck`. `placeShifted` and `placeReduced` go through `replaceTop`, which checks the depth bound and may grow the stack. Each placement copies an `SSRefPtr`, so each element is counted on the way in and released on the way out. For a long recorded run this adds up. Most of it is redundant, because the record holds every element it places for as long as the run lasts, so the run's own references only cancel out.

The check bookkeeping comes first. The abort flag can only be raised by something that runs inside a step, which in practice is a reduction's action. So a run only needs to read it at its start and after each action, and `abortRequested` exposes that. The step counter is private as `stepsToCheck_`. I want the subclass to read how many steps it may take before the one whose check is due (`stepsBeforeCheck`), count them down in its own loop, and call `runCheckNow` at the right step. It then writes the remaining count back through `setStepsBeforeCheck` before anything else could read it. Both directions convert via `kStepsPerCheck - 1 - stepsToCheck_`, so the cadence stays the same.

For placement, `roomFor(rise)` tells whether the whole run can stay within the depth bound (with `maxStackDepth_ == 0` meaning unbounded, and the sum taken in 64 bits) and within the stack's existing capacity without growing. That needs a `hasRoomFor` on the stack that checks both `capacity_` and the vector's capacity, plus direct access to the entries. The caller computes `rise` as the highest height above the start that the run reaches. A zero-length reduction counts as a rise of one. Inside the run, pushes adopt the raw pointer and pops detach it, which needs `adopt` and `detach` on `SSRefPtr`. The tricky case is a reduction that reaches below where the run began. Those lower elements were counted before the run, so they must really be released, and `uncountedFrom_` has to drop to the new base. Everything from `uncountedFrom_` up was placed uncounted and is only let go of. `endUncountedRun` then adds one reference to each element still at or above `uncountedFrom_`, which leaves the counts exactly as counted placing would. It must run on every way out of the run, including thrown exits, so the caller probably needs a guard around its loop. Between begin and end the stack still reads normally, because the pointers are all there.

I keep the counted `placeShifted` and `placeReduced` untouched as the fallback for runs that don't fit. The uncounted shift still resets `reductionsSinceShift_` and sets `depthAtShift_` and `state_`, the same bookkeeping the counted shift does. The uncounted reduction only sets `state_`, and the caller keeps calling `enterReduction` itself.

The test should build a parser with a few counted elements below, then play the same sequence both counted and uncounted. It should compare the stack states after every step and the reference count of every element after the run ends. After `reset`, every count should be back to one. The sequences need to cover plain shifts, reductions that take off only the run's own elements, reductions reaching below the run's start, zero-length reductions, and a run made only of reductions.